When picture-dump gets a bad input path, a bad --quality value or an output it cannot write, it should say exactly what is wrong. A new user should not have to guess. A folder, a missing file and a device given as input should each be named plainly. A --quality value that is not a whole number from 0 to 100 should be refused with the usage text. Every output format should report an unwritable destination with one line carrying the system's reason. An existing file must be left untouched, and no stray files should be left behind.

The tool loads a picture through the reader order and writes it as PAM, PNG, JPEG, BMP, TGA, GIF or TIFF. The existing tests cover loading, such as image data longer than the picture in every mode. They do not cover what happens when the user's arguments are wrong. Input, quality and output are three separate paths to the user, and each probably fails in its own way today. An input that is a folder or a device probably reaches the readers and comes out as a decode failure. A quality like "12x" or "101" is probably parsed loosely and accepted. An unwritable output probably fails inside the encoder, which varies by format, so the message depends on the extension rather than the cause.

For input, I want the path checked before any reader sees it. A folder reports ": is a folder, not a picture file". Anything else that is not a regular file, such as /dev/null, reports ": is not a regular file". A path that cannot be examined reports ": cannot be read: " followed by strerror of the errno, so a missing file reads with ENOENT's text. All of these exit with status 1 and print one line prefixed with "picture-dump: " and the path as given.

For --quality, a plain strtol call is not strict enough. It accepts leading whitespace and a plus sign, silently clamps on overflow, and stops at trailing junk unless the end pointer is checked. I would accept only a non-empty run of decimal digits whose value lies from 0 to 100. That rejects " 5", "+5", "-1", "1e2", "5.5", the empty string and the twenty-digit overflow case alike. A bad value is a usage error, so it exits with status 2, prints "--quality takes a whole number from 0 to 100" and the usage text, and writes no output file. Both ends must be taken, and 0 and 100 should produce different bytes, which shows the value actually reaches the JPEG encoder.

For output, the natural-looking route is to write to a temporary file beside the destination and rename it into place. That cannot work here. In a writable folder the rename would replace a read-only file, and that file must keep its old contents and report EACCES. The open should happen on the destination itself, once, in one place shared by every encoder, before any encoding starts. Any failure then yields ": cannot be written: " plus the system's reason. A missing parent gives ENOENT, a path through a plain file gives ENOTDIR, a folder gives EISDIR, and a read-only file or locked folder gives EACCES. Each encoder that currently opens its own file needs a look so that it takes the already-open destination instead.

The tests should pin the exact stderr text and exit code for every extension and every kind of place. The read-only file's contents must be unchanged afterwards. A directory listing should show nothing named ".write-check" and nothing containing ".o.", so no probe or partial file survives a failure. For the locked-folder case, permissions do not stop the superuser, so that case is added only when the effective uid is not 0. The inputs need a small picture every mode can read, so I will use an 8 by 4 uncompressed 24-bit TGA, which is longer than the 56 bytes the tool wants of a picture.